Two end-to-end tests, StartupFailureTest.ConfigSegmentMissing and Faults.MissingKeyFileFailsTheStartUp, each spell out the same seven expected log lines for a start-up that cannot attach CONFIG. Keep one shared definition of that expected log so the two tests cannot drift apart.

Both tests call LinesMatch with the same literal vector. It runs from "start of TampProcess\n" through the shmget errno=2 failure and "initProc error (iRet=-1)\n" to "error of shmdt(errno=22)\n" and "error of ComShmClose()\n". The two cases reach this state differently: one removes the CONFIG segment, the other is missing the key file. Either way CONFIG is never attached, so shut-down fails at detaching it. If that log ever changes, both copies have to be edited in step.

I'll put a named constant, kConfigUnreachableLines, next to Rec and LinesMatch in the kive2e header. Its comment will say which failure it describes. A helper function could also do this, but a plain vector fits the existing LinesMatch signature and keeps the literal text easy to read. The lines contain no {x} or {d} patterns, so they pass through unchanged. The two tests then switch to the constant. The assertions on the FIFOs and on Switch().Opens() stay as they are, and coverage stays the same.